With FL=P, NUVCONFW should leave phase mode on when it returns, but the lines it queues with NOPHASE (the EXITCONFMODE lines and SETNUVNODE_0) are still waiting at the transmit thread's pace at that point. Phase mode can end up off after the command, or flip on and off while the queue drains, and a write of PHASE made right after the command does not reliably stand. Separately, waiting for a device's reply wakes far too often when no answer comes. I want phase mode on exactly when the command returns, and the reply wait to sleep until a line is actually stored.

In the configuration test file I want a test that shows what PHASE does over the whole life of NUVCONFW with fl=xp0, not just its end state. The command queues NOPHASE lines that the transmit thread sends one per period. With the DIM opened at 100 ms, the fourteen EXITCONFMODE lines and SETNUVNODE_0 are still in the queue when the command would otherwise return. Setting PHASE to 1 at that moment is too early, because the queued lines turn it off again as they go out. Waiting a fixed time is fragile and wastes time.

The fix, which lives in the conf code, runs in three steps. It queues a bare "phase" option word behind the command's lines, so the transmit thread switches the mode on once everything before it is done. Then it waits for the queue to drain and for ifStat.phase to read 1, within a bounded time. Finally it puts PHASE 1 regardless, so the mode is on at return even if the option word went astray. The drain wait and the phase wait both need to give up at once when the program is stopping, when the background process is asked to end, or when the transmit thread has ended or been told to. Otherwise a stopped DIM would hang the command.

The test needs to see the transitions, not sample twice. A sampler thread reads ifStat.phase under dataMutex every millisecond and records only changes. The test first sets PHASE to 1 with put fl=e and makes sure the sampler has started before running the command. It records the value right at return, then waits until the tx queue is drained and two receive passes have run. The expected sequence is exactly 1, 0, 1, and the value at return must be 1, with no "...error" in the output. A further on/off in the middle would mean the mode was set and then undone by a late NOPHASE line. I also want to check that nuvconfr with fl=xp leaves phase at 1. A write of PHASE 0 after that must hold once things settle, which proves no queued line later switches the mode back on behind the user's back.

The second concern is the reply wait in nuvconf_queryItem. It already runs the READ line only when the receive thread has stored another line, and once at the start. Between those checks it still wakes on a short timer, so a device that never answers costs many wake-ups over the half-second time-out. I want it to sleep until the receive thread signals a stored line or the time runs out. The interface's own status lines will still wake it a few times, and that is acceptable.

To pin that down I count voluntary context switches on the calling thread with getrusage(RUSAGE_THREAD), which needs sys/resource.h. The test opens the DIM at 10 ms and queries put_info on A3, a node the simulator does not have. The reply must start with the ERROR_REPLY_TOMEOUT text, and the switch count must stay under 60. A wait that wakes every millisecond would come to hundreds of switches. I then query A1 to confirm that an answering device still ends the wait with its INFO line, Quastovar.QS.DO1.V1.4.

Edge cases to keep in mind: the sampler must be joined on every path, including when it fails to start, or the test aborts badly. The settled helper uses EXPECT rather than ASSERT so the sampler is still joined when it fails.